One gesture case in the track bar mouse tests drives a press-drag-release through QTest's own helpers. It only checks the final raised values, so it never shows that the slider accepted the press or entered and left its pressed state. The case should prove the slider really took the gesture: the press is accepted, the slider is down during the drag, and it is up after release.

The test rig has a Send helper that builds a QMouseEvent with explicit buttons and delivers it straight to the bar through QApplication::sendEvent, bypassing QTest's button bookkeeping. Right now it returns nothing, so a test cannot tell whether the slider accepted the event. The case in MouseRaisesOnEveryStepAndOnRelease that drags from the thumb uses r.Press, r.Move and r.Release. It only checks the expected list {0} afterwards. If the press never reached the slider's pressed state, the raised values could still look right, and the test would not notice.

I'll have Send return event.isAccepted() after dispatch. That is a small, backward-compatible change, because existing callers that ignore the return value keep working. I'll rewrite that one case to use Send directly for the press, move and release. It will expect the press to be accepted and bar.isSliderDown() to be true right after it, and isSliderDown() to be false after the release. Move and release results aren't asserted, since acceptance there matters less than the down state. The move and release go through Send as well, so the whole gesture uses the same delivery path and QTest's internal button state isn't left out of sync. The expected raised values stay {0}.